The lines view, the settings view and the PEL view each hard-code the colours a selected mode key (F6–F10) shows: teal background, yellow text, black frame. The lines view and the settings view also each carry an identical private helper that fetches the main frame's soft key for a code, or nothing when there is no frame. Because of this duplication, the views can drift apart, and changing the look means editing several places. The goal is one shared definition of the selected mode-key colours and one shared way to reach a frame soft key, with no visible change on screen.

Today CLinesView and CSettingView each declare their own kSelectedKeyBack (0x808000), kSelectedKeyText (0xFFFF00) and kSelectedKeyFrame (0x000000). In LabelSoftKeys they pass these to SetSelectedColors for every key from F6 up. CPELView::LabelSoftKeys passes the same three literals to the vertical panel's buttons. Both views also define a private SoftKey(int) const. It asks MainFrame() for the frame and returns frame->SoftKey(code), or nullptr when there is no frame. The buttons panel already has kPanelSelectedBack and kPanelSelectedText with the same values, so the colour is effectively defined in four places.

I'll add a free function, FrameSoftKey(int), next to MainFrame() in the frame. Its body is the duplicated null-checked lookup, and it gets declared in the frame header. I'm not folding the null check into CMainFrame::SoftKey itself: that is a member, and the whole point is to cope with there being no frame. For the colours, the buttons panel is the natural owner. I'll add UseModeKeyColors(CPELButton&) there, built from kPanelSelectedBack, kPanelSelectedText and a new kModeKeyFrame of 0x000000. Its header comment will say why a view calls it: a view that lent the key other colours has to set these back. I could have exported the three constants instead. One call is harder to get wrong and keeps the values private to the panel.

Next, the views switch over. Their private SoftKey declarations and definitions go away. LabelSoftKeys, UpdateLibraryKeys, OnKeyDown and OnKeyUp in the lines view call FrameSoftKey instead, as do the matching functions in the settings view. The per-view colour constants are deleted; the lines view keeps kBackground. The only behaviour that must hold is that a missing frame still yields nullptr, and the callers' existing null checks stay as they are. The F6 lower bound and the disabled-state check in OnKeyUp are untouched. Any other view that copies the same colours or lookup probably deserves a look as well.

A test should check three things. First, after LabelSoftKeys runs, F6–F10 keys carry selected colours 0x808000, 0xFFFF00 and 0x000000, while F1–F5 keys are not given them. Second, FrameSoftKey returns nullptr when there is no frame. Third, key handling still ignores disabled keys.